Recent files in the File menu show each full path as the item's text, so one long path or deeply nested folder can stretch the menu as wide as the screen. Long entries should stay readable and narrow, but still show, open and remember the whole path.

Right now the recent-files part of the File menu sets each item's text to the whole path, with every "&" doubled so it does not mark a mnemonic. A 200-character name therefore produces a menu wider than the screen. I want to cut long captions in the middle, measured against the menu's font, so that both the start and the end of the path stay visible. The menu font is fixed for the whole rebuild, so showItems can build a QFontMetrics once and pass it through setItem and appendItem; that is why their declarations in this header gain a metrics parameter. Eliding has to run before the "&" doubling, otherwise the cut could split an "&&" pair.

Once the caption may be cut, the item must keep being matched and opened by its data, which already holds the full path, never by its text. The full path also goes into a tooltip, and the menu has to be told to show tooltips. A path that looks like markup would be rendered as markup, so such a tooltip has to be escaped. Tests should cover a long name, a deep folder, ampersands and markup-like names. Each should check that the caption contains "…", keeps the head and tail of the path, and stays narrower than the screen. Each should also check that the shown tooltip is the full path and that triggering the item opens the full path.